When a delimited text file is imported, every occurrence of the split text becomes a column break, even inside a double-quoted field. Quoted values that contain the separator or a line break come out scattered across cells and rows. When the user asks to keep quoted text together, such fields should stay in one cell, embedded line breaks included. A quote that never closes should be reported as a failure for that file rather than passing silently.

Today stagePieces reads each piece, asks m_inputs.splitText() for the separator, and does a plain piece.replace of that separator with ColumnMarker before staging the text. Quotes mean nothing to it. A piece that already holds ColumnMarker or the staging escape character is also passed through unchanged, so it cuts wrongly later. The quoting state must carry across pieces, because a quoted field can run over a piece boundary and over lines. So a plain per-piece function is not enough, and I am moving the work into a LineSplitter object that lives for the whole file. It keeps the replace as its fast path when quoting is off, no quote is open, and the piece holds no staging characters. The quote option is read inside the same splitTest step as the separator, so a change made during the run applies to the rest of the run just as a separator change does.

After the last piece I ask the splitter whether a quote was left open. If one was, I throw a Failure inside the splitTest guard step that names the file and the line where the quote opened. The text is still staged, just all in one cell. Tests should cover these cases: a separator inside quotes, a doubled quote, CRLF inside a quoted cell, a quote split across two pieces, a separator that itself contains a quote (quoting is ignored then), literal marker and escape characters in the input, and the error for an unclosed quote with its line number.